The chat and settings sources and their tests are not formatted consistently. Some short functions sit on one line while others are broken out. Trailing namespace comments vary in spacing. Signatures and test tables wrap at a narrow width, and the caption tables are hand-aligned unevenly. This makes every review noisy, because any touch to these files reflows unrelated lines. I want these files brought into one uniform, tool-enforced style so that later changes show only real edits. Behaviour, strings and test expectations must stay exactly the same.

Today the chat half hand-aligns kDefaultPhrases and kChatterCaptions with ragged padding. It closes its anonymous namespace with a single space before the comment. The ChatHalf constructor is split across two lines, a short one-statement method like SelectAll1Click is squeezed onto one line, and the Text case in appendLine spans three lines. The settings half and both test files mix the same habits. No single rule is being applied, so each editor's setup drifts the layout. The fix is to run one formatter configuration across all of them rather than hand-tidy a file. A hand fix would rot again at the next edit.

The style I am settling on has several parts. Function bodies always go on their own lines, even one-liners like flag, T, L, S and the PrintTo overloads. Trailing namespace comments get two spaces. The column limit is wide enough that the ChatHalf constructor and the add lambda in writeSettings fit on one line. Short case labels collapse onto one line. Empty class bodies get a space inside the braces. Array initializers are laid out as aligned columns, which is why the twenty chatter captions now sit in rows of five. Continuation operators are indented less, as in the ChatterSounds check. The risk is an accidental content change while reflowing. Every string in the phrase and caption tables, and every LineRow and SwitchRow value, must come through untouched and in the same order, because the tables are indexed by position.

The header declaring SettingsHalf has to be reformatted too, so the declaration and definition match. Probably other sources in the project should get the same pass, but that still needs a look. No new test is needed, since nothing observable changes. The existing parameterised chat-line and settings-switch suites should pass unchanged, which confirms that the reflow moved only whitespace.